The game's asset loader refers to every image, shape sheet and palette by a bare resource number (246, 249, 258, 139 and so on). The same numbers also appear in comments and in other files, so nothing ties them together. The monster image sets are described twice: once by number in the loader and again in the match line-up by look index. When a resource moves, or a new opponent kind is added, every place has to be found and changed by hand. Assets should be looked up by meaningful names from one shared place, and the monster sets should come from the same description of the opposition that the match uses.

Right now `GameAssets::load` calls `loadFresh`, `loadRotated`, `loadRotatedWithShapes` and `goalie.loadWithShapes` with integer literals. It builds the nine match palettes from a local array `matchIds` ({139, 142, …, 149}). The four monster sets are loaded by hand: 254, 255 and 256 share shape sheet 258, and `monsters[MonsterSteady]` (index 3) uses 257 with 259. Over in the match setup, a local `lineUp` table repeats that knowledge in a different form. It gives each opponent a look index, a strength, whether it is steady, and the first match it appears in. That table has to agree with the loader's slot order without anything enforcing it.

The fix has two parts. First, every number in the loader gets a named constant from the shared resource-id header, which the music player and the sound effects are moving onto as well. Inside the anonymous namespace I'll pull in `using namespace resources` so the calls stay short. One collision needs care: the member `matchPalettes` has the same name as the resource array, so that one must be written in full as `resources::matchPalettes[k]`. Second, the monster loading becomes a loop over `MonsterKindCount` entries of an opposition table. Each row carries its own image and shapes ids, and the match setup reads the same table for strength, steadiness and starting match.

An alternative would be to keep the four explicit calls and just swap in names. But then the loader's slot order and the opposition order could still drift apart, and the special `MonsterSteady` index would survive. Driving both the loading and the setup from one table makes index k mean the same monster in both places. That lets `MonsterSteady` go away and the header comment become "one per row of the opposition table". The array is still declared with size 4. So `MonsterKindCount` must not exceed 4, and ideally a static assertion or a shared constant ties the two together. I'll check that.

The steady monster currently sits in slot 3 but is first in the line-up. Once the loop indexes both by the table row, the table's order decides the slots, and any other code that indexed `monsters[3]` directly needs a look. The palette loop still uses a literal 9, which should match the size of the named array. The other literal bounds in the loader, 9 for palettes and the energy-bar handling, are otherwise unchanged.

A test should check that each named constant has the old value: font 246 through catch zone 270, choice palette 140, interval palette 141, and the nine match palette ids in their old order. It should also check that, for each opposition row k, `monsters[k]` loads the image and shapes pair that row names, including the sheet sharing that used to be 258 and 259.